The file report and the viewer's picture handling still pass file kinds around as bare numbers. Examples are 0 for "not recognised", 2 for bitmap, 10 for PCX and 15 for GIF. Tests and callers have to know these magic values, so a typo or a renumbering can go unnoticed. The file report should take the recognised kind of a file as a named kind, and so should the viewer's picture question and the document's load result. The report's wording must stay exactly as it is today. The number form should stay only where windows still exchange it.

Right now the report is built by GatherFileReport, which takes the path, a FileTypeCode and a lookup for extension descriptions. FileTypeCode is a plain integer. In the report tests, "nothing recognised" is a literal 0. The GIF case calls RecognizeFileType on "GIF89a" and asserts the result is 15. The image handling elsewhere keeps its own constants, kBmpType = 2, kPcxType = 10 and kGifType = 15, and switches on RecognizeFileType's result. That function is only CodeOf(DetectFileType(...)). So a real enum, FileType, already exists underneath, and the integers are just its projection, squeezed back out at every boundary.

The problem is that every place that cares about a kind must carry the mapping from number to meaning in its head. A test row that says 15 reads as nothing. If the numbering ever moves, the compiler says nothing. The fix I want is to let FileType flow everywhere inside the viewer and keep the integer only where windows keep and exchange it. Document can store a FileType and still offer TypeCode() as CodeOf(type_) for those callers.

I could also leave GatherFileReport on codes and convert at the callers, or add a FileType overload next to the old one. I'd rather change the parameter itself. An overload would leave two ways to say the same thing, and 0 would still convert silently to the integer version. Changing the signature makes every caller that passes a bare number fail to compile, and that is exactly the audit I want. LoadResult's typeCode becomes type, and ViewWindow::Picture holds a FileType that defaults to Unknown. The picture code gets one switch, PictureWindowFor, that maps Bitmap and Pcx to the BMP/PCX window and Gif to the GIF window. That replaces both the constants and the separate ternary in DisplayImage. Because of that ternary, DisplayImage currently treats any picture that isn't GIF as BMP/PCX. With the switch, a type that isn't a picture simply opens nothing, which is a little stricter than before.

For edge cases, Unknown has to behave exactly as 0 did: the report falls back to the extension row, then the content describer, and then "Unable to identify the file". A recognised kind must still win over the settings row for the extension, as the BMP-named GIF file shows. Nothing about sizes, dates or the fifty-character cut depends on the kind, so those tests only change in how they spell "unrecognised". The report text, including "CompuServe GIF compressed Image", is presumably looked up from the kind inside the report code. I still need to check that this lookup goes by FileType or goes through CodeOf consistently, so the wording is identical.

Other things have to change along with this. The GatherFileReport declaration and its implementation need the new parameter. So do every caller that currently passes a code, the ContentRow and ImageRow test structs, and any place that reads LoadResult::typeCode. I'll keep RecognizeFileType for the code paths that still exchange numbers. I'll also add IsPictureType so the viewer can answer ShownPicture without repeating the list.

For tests, the report suite should pass FileType::Unknown where it passed 0. The GIF test should call DetectFileType and assert FileType::Gif, so the test states the fact by name. The content-describer rows should carry the kind, and the describer should still be asked only for an extension with no row and no recognised kind. The ShownPicture rows should expect Unknown for text, Gif for "GIF89a" and Bitmap for "BM", with the path returned only when the kind isn't Unknown.